The `check` command reports clearances and frames with no ground or no sky, but it does not notice frames whose sky band is taller than the sky picture. In those frames the top rows repeat the picture's first row as vertical streaks. A flight that climbs, or whose horizon rises, can show this and still pass `check` cleanly. `check` should detect these frames, report how many there are and where the first one happens, and treat them as a problem so that the exit status becomes 1.

At present `RunCheckCommand` follows the flight sample by sample. It measures each frame with `MeasureView` and tracks the least ground, the least sky, and blind frames. Nothing looks at how tall the sky band is. The band is horizon + (height − 0x60000) / 2^18 − 20 rows. When it is more than 255 rows it runs past the sky picture, and every column that shows sky shows it from the top row, where the picture's first row repeats. I plan to compute the band per sample with a helper, `SkyBand(camera, bottomRow)`. I will track the tallest band and where it occurs, and count the frames whose band exceeds `kTallestSkyBand` and that actually show sky (v.sky > 0). I will remember the first such frame. A frame with no sky cannot show the streaks, so that condition matters.

The report always prints the tallest band against `kSkyRows`. When the count is non-zero it also raises a Problem that gives the count, the first time, and the map cell. The command's help text needs the new check and the band formula as well. The band depends on the view's bottom row, which probably caps it at the view height. So a short view such as 240x260 (236 rows) cannot exceed the picture even with a high horizon.

The test is parameterised. It uses a flight of six keys at height 40,000,000, where the band is horizon + 131, and the horizon rises from 80 to 200 between 2 and 3 s. With 240x320 and 200, the band passes 255 at 2.40 s, and the test expects exactly "160 frames … first at 2.40 s, over map cell (140, 128)" and status 1. With 120, the curve overshoots by less than 5, so the horizon stays below 125 and the run is clean. With 240x260 and 200, the view limits the band and the run is clean. The clean cases require status 0 and no "stretched" in the output.